Route files whose coordinates lie outside the globe are read as valid today. A longitude beyond ±180, a latitude beyond ±90, or a "nan" passes the presence check and becomes a route point somewhere impossible. Formats that legitimately use 0 as a coordinate, such as the plain decimal text format, have no check of this kind at all. Such points should instead get the same OK box the user already sees for a missing coordinate, and be skipped, so that broken input never becomes a route.

Right now coordinatesPresent only asks whether LonValue or LatValue equals zero. If one is zero, a local lambda shows the OK box that names the missing longitude or latitude, longitude first, and returns 0. A value of 500 gets through, and so does NaN, since NaN compares unequal to zero. The decimal text reader (GetText) just returns 1 after setting the coordinates. It cannot use the zero test, because 0 is a real coordinate there, so it has no check whatever.

I'll move the message into a helper in an anonymous namespace, reportMissing, with a bool that picks longitude or latitude. I'll add onGlobe, which is std::fabs(v) <= limit. The comparison returns false for NaN, so "nan" fails without a separate isfinite call. The limits are inclusive, so exactly 180 and 90 are accepted. coordinatesPresent keeps its zero test and adds the range test. A new coordinatesOnGlobe does only the range test, for formats that accept 0, and GetText returns its result. Both give the same box and the same longitude-first order, because to the user an impossible coordinate is as useless as a missing one. The header comments need to describe both functions. I'm also switching the message text to _cp literals in place of utf8ToCp1252, since the helper builds the whole message itself.

The NMEA path has a similar range check of its own with a minutes check. That one turns such records into no-fix rather than raising a box, so it stays separate. Tests should pin the boundaries: 180/90 accepted, 180.0001 and -90.5 rejected, nan rejected, and 0 accepted only through coordinatesOnGlobe. They should also check that when both coordinates are bad, the box names longitude.